Callers of the directory restore, such as the GUI summary, the CLI and the verify run, learn only two things about each finished file: the path its log line shows and whether it worked. They are not told where the file was written (or, in a dry run, would be written), or the time of the version that was chosen. After a cancel or a full disk, the count of stored files never reached appears only in the log line. A caller that wants to build its own record should get these facts directly, not by reading log text.

Today `entryDone` takes the log line, the shown path, the result and the walk, and passes just the shown path and the result to `walk.fileDone`. `restoreStoredEntry` has everything a caller could want. It knows `target`, `choice.time` and `choice.dateText`, and it writes the target and date into the log line, yet the callback gets none of it. `reportUnreachable` calls `fileDone` the same narrow way. On a cancel, `DirRestoreJob::run` hands `total` and `walkProgress.filesDone()` to `cancelledLine`, and that function works out the not-reached count on its own, clamped at zero, with a negative total meaning "not counted". The number goes into the log and nowhere else.

Adding two more parameters to the callback would work, but that signature is repeated in many places: the `DirRestore` member, `DirRestoreJob::Options`, the lambda in `run`, the entry pool's recorder, the verify job, the CLI's verify, the answered-walk watcher and several tests. Each would grow to four arguments, most of them ignored. I would rather pass one small struct holding the shown path, the result, the target and the version's time, named for how a file ended. Every caller then takes one argument and picks out what it needs, and a later field will not touch them all again. The entry pool records events to replay them in order; it can capture the struct by value just as it captured the path and result.

For the not-reached count I want the log and the caller to agree by construction. So I compute it once in `run`, as an optional that is empty when the total could not be counted and otherwise the clamped difference. That value goes both to `cancelledLine` and to a new optional callback on the job's options. `cancelledLine` then takes the optional instead of a total and a done count. This also removes the negative sentinel from its interface, and its comment loses the note that "total < 0" means not counted. The callback sits beside the cancelled line, after `countAfterTheWalk` has had its chance to fill in the total for the local disks. When reading from a store the total can stay negative, and the caller then gets nothing rather than a made-up number.

Each call site fills the new fields differently, and I need to be exact about it. A restored stored entry carries its target and `choice.time`, and in a dry run the target is the path that would have been written. A checked version in `verifyStoredVersion` has neither, so its target is empty and its time is invalid. A failed plain copy in `copyUncompressedEntry` has a target but no chosen version, so its time is invalid. An unreachable path reported by `reportUnreachable` has neither. The header comment on the struct should state these rules, so that callers test for an empty target or an invalid time instead of guessing.

The log lines themselves do not change. The restore line still joins the shown path, the arrow, `choice.dateText` and the target, and the German cancelled texts keep their wording. Beyond this file, every `fileDone` lambda has to move to the new argument: in the entry pool, the verify job, the CLI, the answered-walk watcher and the tests. Those edits are mechanical.

Tests should pin down three things. A restored file reports the target it wrote and the time of the version chosen, and in a dry run the target that would have been written. A verify run reports an empty target and an invalid time. In the existing cancelled-walk test, the new callback should receive the same number the log line states, and it should receive an empty value when the stored files could not be counted.